The small C++ test driver that checks the installed package only draws plain words with `words` and reports entropy with `entropy`. It cannot exercise the library's unique-words draw or its pool size. The Python binding is starting to support `unique=True`, so the as-installed test needs a C++ reference for the same outputs. That reference is a run of distinct words from one seeded std::mt19937_64, or the library's error message when the request cannot be met, plus the pool size for a given letters/digits shape.

Right now the driver handles two forms. `words N LETTERS DIGITS SEED` prints N results of `pronix::Word` from a single std::mt19937_64 seeded with SEED. `entropy LETTERS DIGITS` prints EntropyBits. Anything else falls to Usage, which exits with status 2. The binding now calls `UniqueWords(shape, count, engine, &words)` and gets back a `base::Error`, and a test comparing Python output against C++ needs the driver to make the same call.

I'm adding a `unique` form with the same argument order as `words`. Keeping that order lets the test reuse its argument building. It builds the Shape from argv[3] and argv[4] and passes a temporary `std::mt19937_64(Number(argv[5]))` straight in, the same way the binding does. On a non-ok error it prints `error.message()` to stdout and returns 1. That way the test can compare the message text with what Python raises and tell it apart from a usage failure. Otherwise it prints one word per line.

I'm also adding a `pool LETTERS DIGITS` form that prints `PoolSize(shape)` through a cast to unsigned long long with %llu, so the format is portable. The usage text and header comment both change to list the four forms, and `<vector>` is needed. The test should pin down that the same seed gives the same unique list as Python. It should check that asking for more words than `pool` reports gives status 1 with the library's message. It should also check that every line `unique` prints is distinct.